Today a download reports only a bare outcome code. When it fails, the caller cannot tell why the local file could not be opened or written, and the outcome code alone does not tell it which network or size failures are worth retrying. The names add to the confusion: the outcome enum and the progress/cancel observer interface are both called "download state", and ranged fetches use the same vocabulary. I want a download's result to carry why it failed: transient or permanent for network and size failures, and the file fault for file errors. I also want clear, distinct names for the outcome and the observer. Transfer behaviour must not change.

In this file, BodyReader::Run loops reading from m_source.transport. For each read, it ends in one of four ways: it asks Idle when nothing arrives, it ends with a transient NetworkFailure on a negative read, it returns DownloadOk at the end of the body, or it hands the chunk to the taker and then checks the rate floor. FileBody::Receive runs that reader with Take as the taker. It turns a body shorter than plan.expected into a transient failure. Take itself writes what is kept, clips anything past m_limit and reports progress to the observer. All of these speak in DownloadState, and the observer they consult is an IDownloadState. Those two names differ by one letter and mean unrelated things: an outcome, and a listener for progress and cancellation.

The wider need is for the top-level Download to return a richer result that carries the transient-or-permanent failure and a file fault. That belongs at the operation level, where the result is assembled. The body layer already marks its failure through the RequestFailure reference in BodySource, so it does not need to return the whole result. I keep these functions returning only the kind of ending, now called TransferKind. Threading a full result struct down into BodyReader and FileBody is the other option, but it would duplicate the failure that m_source.failure already records. It would also make the taker callback heavier for no gain.

So in this file the work is a rename. Run, Idle, Receive and Take return TransferKind or std::optional<TransferKind>, and Take's local observer reference becomes a TransferObserver. The enumerator names stay exactly as they are: DownloadOk, DownloadCancelled, DownloadFileError. The NetworkFailure calls keep their transient flag. The control flow is untouched. The empty read still consults the observer and the floor, and the short-body check still compares m_received with *plan.expected. The header has to follow: BodySource's observer field, the ChunkTaker alias and the declarations need the new types, and the old download_state include gives way to the transfer observer and result headers. Elsewhere, the downloader implementation renames the observer destructor and the null observer singleton and returns the full result from Download. Every other caller of the old names, probably tests and UI code, still needs a look.

Because the code at this level should behave the same, the edge cases to protect are the existing ones. A cancellation seen during an idle read still returns DownloadCancelled. A stall below the rate floor, on an idle read or after a chunk, still returns a transient network failure. A body that ends short of its announced length is not reported as DownloadOk. An over-long body still reports progress only for the clipped bytes before it ends.

Tests should pin those outcomes through Download's new result. A short body gives DownloadNetworkError with a transient failure. Cancel gives DownloadCancelled. A file that cannot be prepared gives DownloadFileError with a file fault set. The progress counts for a clipped body stay unchanged.